When a host's CommComplete handler chains another ECOM read while the scan's own read is finishing, the scan group completes with the handler's words, not its own. The scan's group values must stay those it actually read, however the host reacts to CommComplete. Otherwise scanned values are silently wrong.

Today UdpScanLine issues its ECOM read through Read(target, count). On success, it then copies words 1..count from ecom::EcomLink().CcmWords() into a vector and hands them to ScanReadCompleted. ReadPLCNW, though, raises EventComComplete within that same call. A host that reads again from its CommComplete handler overwrites the shared CCM buffer before Read returns. The scan then picks up the handler's words. The cause is ordering: the words are taken after the event fires. The scan line cannot copy them any earlier, because the event fires inside Read.

So I move the hand-off into ReadPLCNW. When the read is the scan's read (scan_.ScanReadOnLine()), it calls ScanReadCompleted with the words right before EventComComplete. The copy loop moves into a new UdpLink::EcomWords(count), which keeps the same bounds. The scan line then reports only the failure path. I also add a comment saying that success hands the words over within the call. A test should set distinct values at the group's addresses and at a later address, chain a ReadPLCNW once from CommComplete, and check three things: the chained read succeeds, exactly one ScanComplete arrives without an error, and it carries the group's values, not the chained ones.